The choke window's input boxes refuse typed values outside fixed ranges (inductance, current, µi, resistance limit), even when the check itself passes them. Files holding values whose design would overflow are refused on open. I want any finite value the check passes to be taken, with Go designing it or saying why it can't, and such files to open again. Fill factor and spacing must still stay above what their boxes show as 0.

Today each BoxRule carries `bounded`, `lowest` and `highest`. Passes rejects values outside (lowest, highest], and Refuses adds a mode-3 CheckRange over that range. RuleOf sets these windows for every box except the temperatures: for example 1e-6 to 1e4 for current, and up to kNoResistanceLimit for RdcMax. On open, the model also runs a quiet trial design on a copy and refuses the record if the results are not finite or a NumericError is thrown. These ranges are arbitrary, so I am dropping them. The rule keeps only its mode's bounds, and Go reports the overflows when the window takes the inputs, whether they were typed or opened. That means the trial in validate goes too, since a saved absurd value must open again.

Two edge cases remain. A box showing "0" would refuse its own text at the next Enter and keep the focus for ever. So fill factor and spacing keep lower bounds as plain mode-0 lows of 0.5 and 0.05, and their messages become "greater than .5" and ".05". A typed 1e-320 mH underflows to 0 H, so a stored 0 inductance must count as typeable. I handle that when the rule passes denorm_min and denorm_min divided by perUnit is 0, which lets me drop the `unset` special case for inductance. I will also check how RdcMax now treats the no-limit value. Tests should pin down the new messages, including the bound values themselves being refused, and absurd values being designed or stopped with a message while their files still reopen.